Under heavy load the server runs out of file descriptors well before it should. Each connection takes one, and so does each uploaded file, but the process keeps the soft open-file limit it inherited, which is often 1024. It should use as many descriptors as the system allows.

Right now initServer logs the version and goes straight to checking the ini sections. It never looks at RLIMIT_NOFILE, so the server keeps whatever soft limit the shell or service manager handed it. The hard limit is usually far higher and an unprivileged process may raise its soft limit up to it. I am adding a small helper in the anonymous namespace and calling it in initServer right after the version is logged, before any listener or upload code opens files. The helper reads the limit with getrlimit and returns quietly if that fails or if the soft limit is already at or above the hard one. Otherwise it sets the soft limit to the hard maximum. It logs the old and new values only when setrlimit succeeds. A failure is not fatal, because the server can still run with the old limit.

Raising to the hard limit only goes so far when the hard limit is itself low. So the installed systemd unit also gets LimitNOFILE=65536. Even a raised limit can be exhausted, and a new connection handler's thread needs its own descriptor for its event loop. The pool therefore checks that a few descriptors are still free before it creates a handler and refuses the connection otherwise, and the handler constructor waits until its thread has started. For tests, ServerProcess gains a launcher option so the server can run under prlimit with a small limit. A test should confirm that the server starts and raises its limit. It should also confirm that when descriptors run out, the server refuses new connections and keeps running instead of failing.